Public data members of our plain structs are lower-case (key, value, name, isCall, args, text, codePage, and so on). Every other name in the codebase, like FEntries, Length and At, uses the capitalised convention. Bring these fields in line so the naming is consistent and readers don't have to remember two styles.

The variables container exposes its rows through a nested struct named Entry, with lower-case key and value fields. Placeholders, group scan results, charset rows and recorded script calls follow the same lower-case style. The rest of the code uses T-prefixed types, F-prefixed private members and capitalised methods, so these fields stand out. I'm renaming the fields to Key, Value, Name, IsCall, Args, Text, Quoted, Marker, Content, After, CodePage and Self, and renaming Entry to TEntry to match the type convention. This is a pure rename. The logic in IndexOf, Find, Set and the stable Sort stays as it is, and so does how CatVar appends text.

Since these are public fields, every reader has to follow the rename. That means the container's implementation, the generator's placeholder expansion, and the tests that reach into At(i).Value, At(i).Key, placeholder args, group results and charset rows. In this test file only the field names change. The expectations stay exactly as they were, so the existing tests keep covering first-match Set and stable case-insensitive sort. Any remaining use of the old names still needs a project-wide search, because it would only surface as a compile error.